Reasons shown for rows that stay after a shred can be very long, especially when they name something deep inside a folder. Right now they are shown in full. They should be capped to a reasonable length but keep both the beginning and the end. The end is where the failing name and the cause appear, so it must not be cut off.

At present, `whyLeft` returns one of two strings in full. For a folder, it returns the first failed item found under the row's url + "/", as the display path relative to the folder, then ": ", then that item's reason. Otherwise it returns the row's own reason. Other parts of the engine now produce longer text. Folders can be handed to the tool whole, with its "inside/name: why" messages passed on. Folders that stay list the names still in them. Paths from deep chains of folders can be extremely long. Cutting only the tail would lose the name and the cause, which are the useful parts.

I'll add a small helper used on both return paths. Text of 160 characters or fewer passes through unchanged. Longer text keeps its first 40 characters, then an ellipsis, then the last 119 characters, so the result is exactly 160 characters. A test should cover a reason at exactly 160 characters, which must stay unchanged. It should also cover a long nested path, where the result must keep its start and its reason ending.